The EntrySet header doesn't match the project's formatting rules. Some short member functions are jammed onto one line past the column limit. Trailing comments use three spaces before the slashes instead of two. The file needs to be brought into line with the formatter's output so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

The header declares EntrySetIterator and EntrySet. Two of the iterator's inline members don't follow the project style. The prefix operator++ puts two statements on one line. The operator== body runs past the line width. The trailing comments on item_ and on Item::next use three spaces before the slashes where the formatter wants two. The other inline one-liners, such as the postfix operator++ and operator!=, already fit and can stay as they are. This is the same pass the rest of the tree is getting. Other files in that pass join short bodies onto one line when they fit the limit, and break up statements and long expressions that don't. So I'll apply the formatter's rules rather than reflow these lines by hand.

None of this changes the logic. operator== still compares item_ first. It only compares set_ when item_ is not negative, so every end iterator still equals any other end iterator. Next and PostIncrement are left untouched. Nothing new needs to be tested. The existing iterator tests should pass unchanged, and a formatter check on the file should report nothing.